Several test files, this one included, put empty lines inside test bodies to separate groups of assertions. The project's style is for each test body to read as one unbroken block, with a comment line marking a new step where it needs explaining. The tests for the record conversions, file names and the value/text store do not follow that style yet. I want the stray empty lines inside those test bodies gone, with every assertion, comment and ordering left exactly as it is. The goal is consistent style across the suite without touching what any test checks.

The test bodies in this file split their steps with empty lines. In `NomesDosArquivosDeValoresPorProcesso` one sits between the long expected-names string and the `CDiretorio dir` line. `ConversoesCopiamSoOsCamposDeMesmoNome` has three, separating the header, field, integration-header and link conversions. `AbreCriaComRegistroZeroETextosNoFimOuNoMesmoLugar` has the most: before the `semCriar` check, before the values comment, before the `Grava` lambda, before the `LeTexto` reads, before the "record without a place" comment, before the `grande` loop, and before the "texts are gone" comment. None of them affect behaviour. They only break a body into paragraphs, which the project's style does not want.

Some of these gaps sit right before a comment that already names the next step, such as "Values and their texts", "The place a text is written to", "A record without a place always appends" and "Values whose texts are gone do not open". There the empty line adds nothing, because the comment already marks the boundary. Others sit between plain assertion groups with no comment. Once those are joined up, the sequence of calls has to carry the reading on its own. That still looks clear enough here, since each group starts with a fresh local such as `cps`, `cab`, `vps`, `semCriar`, `s` or `grande`.

I could replace each removed gap with a new comment describing the step. That would add text I would then have to keep accurate, and it goes beyond a style cleanup. Another option is to reshuffle assertions or split the long tests into smaller ones, which would change how failures are reported and mix a restructuring into a formatting pass. So I only delete the empty lines inside bodies. I keep every statement, comment, streamed failure message and the order of checks exactly as they are.

The edges need care. Empty lines between separate `TEST` and `TEST_F` blocks, and around includes and helpers at file scope, stay, because the rule is about bodies only. The gap after the concatenated string literal ending in `",");` lies after the statement closes, so removing it cannot join two literals. The gap after the nested block closing with `}` before the values comment is still inside the test body, so it goes too. I must not touch anything inside string literals, such as the `std::string("\0xycdlonger", 11)` expectation. Only whole lines that are empty should change.

The same cleanup belongs in the sibling test files that share the convention: the base-object sharing and directory tests, the version-conversion tests, the header and search tests, the aggregation and logging tests for the COM class, and the integration-header tests. Each has the same kind of gap between assertion groups or before a step comment. I should sweep them in the same pass so the suite ends up uniform. I will probably also look for any other test sources with the pattern that I have not listed.

No new test is needed, because nothing observable changes. The suite should build and every test should pass exactly as before, with the same assertion counts and the same failure messages. The useful check is a review that the only lines touched are empty ones inside test bodies, and that every comment and expectation is still there in its original order.